Adding lines to a price-adjustment bill from the import dialog uses its own copy of the "store the bill header, then add lines in one transaction" sequence. The same sequence is needed by other commands that add lines, such as adding by category. I want one shared way to add lines, so that every command draws serials, writes headers, handles refusals and failures, and restores the picked line the same way.

Right now FrmImportLines::ImportReady does everything inline. It saves the picked CurrentDh and opens a transaction on the host connection. For a new bill it calls NewLsh and inserts the header; for a stored bill it takes the serial from TxtLSH and writes the header again. Then it writes the lines and commits. On BillRefused or any other exception it puts CurrentDh back and reports through ReportRefusal or ReportFailure. Only the line-writing part is specific to the import; the rest would have to be copied into each command that adds lines.

So I'm adding a static BillWriter::AddLines on the writer header. It takes the editor and a callback that gets the connection, the serial and the writer. The callback can throw BillRefused to refuse every line. AddLines returns the serial, or "" when nothing was stored, so callers just check for empty. I'm declaring the callback as a std::function alias, which needs <functional>. ImportReady's line-writing becomes a lambda that uses the lsh it is given. Tests should check three things. A refusal thrown inside the callback leaves nothing stored, restores CurrentDh and returns "". A new bill gets a freshly drawn serial. A stored bill keeps the serial from TxtLSH.